The program's entry file does too much. Alongside parsing the command line and reporting failures, it holds the whole single-file conversion: opening sources, naming outputs, writing report lines, and cleaning up after a failed file. All of it runs through one shared bag of state that every mode reads and writes, including the instrument builds. That makes the modes hard to change or test on their own. The entry point should only choose what the arguments ask for, run it, and report its outcome. Each mode should own its own work and clean up after itself. User-visible behaviour must stay the same.

Right now RunBrumlet makes one Vars and hands it to Run, which writes the banner and drops empty arguments before calling Dispatch. Dispatch does two jobs. It answers `--help` and `--version`, the wrong-count cases and the usage text by itself. For every other command line it calls straight into ConvertAll or BuildInstrument, passing the same Vars. If a Rejection asks for the current file to be aborted, AbortCurrentFile gets that Vars and closes whatever it holds. That means the entry file has to know the inside of a conversion: ConvertOne, CloseIfOpen, DeriveOutputName, ReportLine. The instrument build also gets pulled into Vars, which it only uses for scratch state. Parsing the command line is mixed up with doing the work.

My plan is to split choosing a mode from running it. PickMode returns a std::unique_ptr<Mode>, or nullptr when the command line is answered without doing any work, and passes the exit code back through an out parameter. `--mono` with two or three arguments builds a Conversion with StereoHandling::kMix. The plain one- or two-argument form builds one with kSplit. `--kit` and `--multi` with three arguments build an InstrumentBuild. The optional name file becomes a std::optional<std::string>, taken from a small lambda, so there are no pointers into args. I considered keeping the Vars parameter and just moving functions into another file, but then every mode would still share one state object, and the abort path would still guess at state it doesn't own. Making the object that holds the state also answer AbortCurrentFile keeps the clean-up next to the state it cleans. The check `mode &&` also covers a rejection thrown before any mode exists.

The conversion code, meaning ConvertOne, ConvertAll, CloseCurrentFiles and DeriveOutputName, moves into a separate conversion source file behind `convert.h`. Conversion::Run attaches console_bytes there, because that attachment used to happen in Run. Conversion::AbortCurrentFile keeps the old order: close the name file, then the source, then the output, then remove OutputName if it is set. ReportFormat moves into messages as an inline function. Its doc comment says that a loop type without a word of its own ends right after "Hz, " with no closing parenthesis, the same as the old LoopText returning "". The refusal to overwrite an input now sits in a shared output-file helper, CreateOutput, which ConvertOne calls. The instrument build stops reading Vars for its scanned sources and uses a local ScannedSource instead. That file no longer includes brumlet.h. Other callers of RefuseToReplaceAnInput or ReportLine still need a look, because they may have depended on the old declarations.

The missing-input hint has to keep working. I wrap only `mode->Run` in the inner try, so MissingInputHint still sees a Rejection's exit code and the trimmed args and rethrows it WithHint. PickMode itself only writes usage text and returns codes, so it doesn't need that wrapper. The banner is still written first, inside the outer try, so its failure is reported the same way it was before.

There are edge cases. `--mono` with exactly two or three arguments must still convert, and any other count must still go to WrongUse. `--version` still returns success without printing anything after the banner. An argument list that is empty or too long once empty strings are dropped still gets the usage text and exit 0. A RunFailure outside the Rejection handler does not call AbortCurrentFile. That matches the old code, where only Rejection did.

For tests, I want to pin down that the banner is printed first, and that `--help` prints the usage plus the manual or readme pointer. I also want to confirm `--mono` mixes stereo while the plain form splits it, and that a failing source leaves no output file behind. A test should check that a rejection raised before any mode exists, or during an instrument build, still prints its message and hint and returns the right exit code. Report lines should come out unchanged for each loop kind.